Running the import with today's day file as its own batch makes the tool read back the lines it just appended. It keeps going until the disk fills. This happens whether the file is named as the operand or redirected to standard input. The import should refuse such a batch, say which batch it is, and fail before writing anything.

RunImport takes its batch from the first operand, or from standard input when there is none or the operand is "-". It then opens the day's file through the controller and appends each accepted entry to it. Nothing checks whether the batch and the day's file are the same file. Comparing the path against controller->GetFilePath() is not enough: standard input has no path, and a different spelling of the same path would get past it. So I compare identity. I fstat STDIN_FILENO by default, or stat the operand path once it is chosen. After the controller has opened the file, I stat GetFilePath() and match st_dev and st_ino. On a match I print the batch name ("standard input" or the path) and return kExitFailure before any entry is counted.

If the batch cannot be stat'ed, the check is skipped. It is also skipped if the day's file cannot be stat'ed. A closed descriptor 0 could let some later open land on stdin. Another part of this work has main open /dev/null on closed standard descriptors, which helps here. Tests should cover three cases: the day's file given as the operand, the day's file redirected to stdin, and an ordinary batch that still imports.